The archive extraction tests no longer match the project's formatting rules. Several lines run past the line length the rest of the code keeps to. The header under test is not included first. A one-line function body sits on the same line as its signature. The failure-table lambdas name their fixture argument with a single letter, which reads poorly in a long table. I want this test file brought in line with the current style so that running the formatter over the tree leaves it unchanged. It matters because reviews elsewhere should not fill up with formatting noise. The tests must behave exactly as before.

This test file drives ExtractSkinEntry against archives from Info-ZIP zip and from our own writer. It covers a table of failure cases run through SkinArchiveFailure, names in either case, entries with extra fields, and a missing file on disk. None of its logic needs to change. What is wrong is only how it is laid out. Sibling test files are being brought to the same layout in step with it, so this one has to match or it will be the odd one out whenever the formatter runs.

The first point is include order. Right now skin/SkinArchive.h sits between platform/LittleEndian.h and the writer header, sorted alphabetically. The convention the other tests are moving to puts the header under test first, on its own, followed by a blank line and then the rest. So skin/SkinArchive.h moves to the top and SkinFiles.h leads the second group. This also probably checks that the header compiles without anything included before it, which is useful in its own right.

The second point is line length. Several statements overflow the limit. These are the chained RecordSet call in SampleSk2, the ASSERT_GT with its streamed message about the first entry's extra field, the Patched signature, and the final EXPECT_EQ on the nonexistent path. I'll break each at a natural seam. The chain breaks before the .Add, the streamed message goes onto its own continuation line, and the parameter list and the second macro argument get aligned breaks. PrintTo's body moves onto its own line, as the formatter now wants for short functions. That is the same treatment StartsEmpty gets in the reader tests.

Inside INSTANTIATE_TEST_SUITE_P, each FailureCase lambda that uses the fixture takes it as a parameter named t. In a table this long, with nested Patched calls and inner lambdas taking a, a one-letter outer name is easy to confuse. I'll rename it to fixture throughout. That lengthens several lines, so the rename and the rewrapping have to go together. Cases such as "PK signature", "no end record" and "check byte mismatch" need their inner calls or result values moved onto new lines. "shorter than an end record" gets its lambda body expanded. "inflates to nothing" ends up with the formatter's hanging-indent layout for FailureCase. I'd rather take the formatter's output as it comes than hand-align around it, because hand-aligned code just gets rewritten on the next pass.

The edge cases here are about keeping behaviour intact. Every FailureCase has to keep its description string, its archive builder and its expected result paired exactly as before. That means ExtractFailed for the signature, end-record, comment, missing-entry, central-directory, empty-inflate and final-block-type-3 cases, and ExtractBadPassword for the check-byte, size, half-stream and local-header cases. The patch lambdas must still touch the same offsets: a.size() - 2 and a.size() - 6 from the end, and CentralDirectory(a) + 42. The 0x7FFFFFF0u value and the comment about a final block of type 3 stay as they are. Renaming a lambda parameter cannot capture anything differently here, since the inner lambdas take a and capture nothing.

No new test is called for. What pins this down is that the suite still builds and every existing case still gives its listed result. Running the formatter again over this file should then produce no changes. That no-change check is the real acceptance test for this kind of edit.